On Wayland, when the drop-down is a layer-shell surface, it always opens in its fixed corner of the output rather than by the tray icon or the point clicked. It should open by the anchor and stay within the room the compositor's panels leave, including panels on compositors such as Plasma, whose panels are not layer surfaces. When no anchor is known, it should still keep clear of those panels.

Right now present() looks up the screen from anchor.center(), falls back to the primary screen, and moves the window there with DropDownPlacement::position. A layer surface ignores move(), so under LayerShell the window just sits at its anchored corner. The header's toggle/present docs also assume an anchor always exists. I'll only call screenAt when the anchor is valid, and for managed windows hand a position to the shell through setPosition. To compute it, the header needs a private layerPosition helper that takes the shell, the anchor and a QScreen, plus forward declarations of QScreen and LayerShell and an include of optional.

Layer coordinates are relative to the output and ignore panels. So I translate the anchor into output-local coordinates. I clip the output down to the work area the compositor reports for ordinary windows, on the side nearest the point. With no anchor, I use the corner's point instead.

If there is no screen, no corner, or the compositor does not report bounds, I return nullopt. The surface then stays at its corner, which the compositor keeps clear of layer-shell panels.

Tests should pin down workArea against panels on each side, and the invalid-anchor path.